The CLI's JSON answers escape control characters below U+0020 but let DEL (U+007F) and the C1 controls (U+0080 to U+009F) through as raw bytes. A product id, a value or an error text that holds one of these can then move or reset the user's terminal when the answer is printed. U+009B, for example, acts like ESC [. Every JSON answer, whether a value, an error text or the product listing, should write all of these as \u00XX escapes. Characters that are not controls, such as U+00A0 or U+2028, should stay as they are, and invalid UTF-8 should still print as U+FFFD.

Today the listing test builds its expected text with a plain nlohmann dump using the replace error handler, and the answer printers follow the same C0-only rule. `append_string` calls `append_json_string` with the standard escapes, and falls back to a nlohmann dump when the text is not UTF-8. Neither path escapes DEL, nor the two-byte C1 sequences C2 80 to C2 9F, so those bytes reach the terminal untouched. The cause is simply that the JSON rule, escaping below U+0020 only, is the rule these writers were built to.

I don't want to change the shared writer for everyone. The program's files and messages are fine with the C0 rule, and their bytes should not shift. So the base writer gets a choice of which controls to escape: `Controls::C0` stays the default, and `Controls::All` is for answers. The nlohmann fallback is a separate path, so I post-process its output with `escape_wide_controls`. That pass is unambiguous because a valid JSON text holds only ASCII outside its strings, so a 0x7F byte or a C2 80–9F pair can only sit inside a string. It also must not alter an escaped backslash that comes right before a DEL.

There are several edge cases. U+00A0 is C2 A0, right next to the C1 range, so it must stay literal, and so must U+2028. An invalid lead byte followed by DEL, as in "\xC2\x7f", must become U+FFFD followed by \u007f. A lone "\xC2" must become U+FFFD only. Several controls in a row, mixing C1 and DEL, must each be escaped.

The existing rows-document test can no longer compare against a bare dump, because that dump does not escape the wider controls. It should instead compare against what `render(answer, true)` prints for an `Answer` holding the products, with the final line feed removed. The new test runs one table of inputs through all three forms. The first is the pretty value form, with two-space indent and a trailing newline. The second is the compact `{"error":...}` form, built from a NotOffered error. The third is the listing from `rows_document`, where I check that the id appears escaped. Covering all three forms pins down that no answer path is missed. I still need to check that `render` and `rows_document` route through the new escaping.